Lyrics of a part with more than one staff or more than one voice are drawn on lines picked only by verse number. In a piano staff with a verse under each staff, or with two voices that each carry their own verse 1, the syllables land on the same line and are drawn over one another. Each staff's and each voice's verses should get lines of their own. The room reserved for a part's lyric band has to grow to match, so that the stacked verses do not run into the next row.

drawnLyricLines walks every displayed measure of a part and every note of every voice. For each lyric that is not deleted and not empty, it takes the verse number clamped to between 1 and Syllabics::slotCount, adds the line breaks when the text runs across the reading direction, and keeps the maximum. That maximum is the band height. The drawing side, genLyricItem, uses (number - 1) * h in the same way. Two voices or two staves with verse 1 therefore share the first line, and the band is sized for only one line.

The drawing side is moving to a per-part table of verse lines, verseRow(part, staff, voice, number), built by assignVerseRows. The band height must use that same mapping, or the measured band and the drawn verses will disagree. So drawnLyricLines has to ask for the row of each lyric rather than trust the number. The function is free and knows nothing of the Score, so I pass the lookup in as a callable. The caller in measureLyricBands passes a lambda that captures this and p. I make it a template on the callable to avoid std::function overhead in this inner loop. The voice loop becomes indexed because the row depends on the voice's position. A line count is then row + 1 + breaks, since rows count from 0. The number is still clamped to the slot range before the lookup.

Tests should pin down that no syllables overlap and that no lyric stands nearer another row than its own. The fixtures to cover are a piano staff with a verse under each staff, two voices with verses on one staff, the same on two staves, and a piano staff with two verses.